A scene command is logged as sent before the serial port is even tried. While the port is missing or refuses the write, the log claims commands went out that never did. The log should record a scene command only once it has really been written, and the first successful write after an outage should be logged.

Today Fun_场景指令发送 calls logSceneCommand first and then Fun_串口帧发送, which returns nothing. logSceneCommand keeps the last logged text per state in lastLogged, so a command is logged only when its state's scene or rooms change. If the port is down at that moment, the one log line is spent on a command that was never written. When the port comes back and the command actually goes out, nothing is logged, because the text matches lastLogged. To fix this, the frame sender has to report success. I make Fun_串口帧发送 return true only when M_api串口::Fun_串口发送 reports the whole frame's byte count as written. It returns false for a bad length. The scene sender then logs only on true.

The port's own failure is probably logged elsewhere, so nothing more is needed here. Other callers of Fun_串口帧发送, such as Fun_空闲指令发送, still need a look. They can ignore the bool. A test should fail the port, change a scene and check that nothing is logged. It should then restore the port and check that exactly one line is logged on the first written command, with no more on repeats. A short write should count as a failure.